The GUI tests cannot yet cover the packet file tree, opening packet files, or sending a packet from a key press. A test can give only one answer to every open-file dialog, so it cannot open several different files in a row. It cannot type a non-ASCII character such as a Cyrillic key into a view. It also cannot act inside a modal dialog like the parameters dialog, because that dialog blocks the test. Tests need all three, plus a ready-made window on USB 0 that writes a traffic log, so these features get real coverage.

Today the fake dialogs record each open-file filter and always return `chosenFile`, where an empty string means cancelled. That suits a test that opens one file. The packet view tests I am about to write open several packet files one after another through `ID_FILE_OPEN`, and each needs its own path. So I give the fakes a queue, `openFileAnswers`. Each dialog takes the front entry until the queue is empty, then falls back to `chosenFile`. Existing tests that only set `chosenFile` behave exactly as before, and the filter is still recorded on every call.

Keys are the second gap. The main window now sends the packet bound to a key, and bindings can be letters of the local layout, such as Cyrillic. QTest's key clicks only know ASCII keys. To get around that, I send a press and release pair of `QKeyEvent`s myself. Each carries `Qt::Key_unknown` and the character as its text, which is roughly how a keyboard layout delivers such a character. The view then has to match on the text, not the key code.

The hardest part is the parameters dialog. Sending a key can open a modal dialog, and `exec()` does not return until the dialog closes, so the test cannot act after the call. I considered a single-shot timer, but it could fire before the dialog is visible or active. Then keys sent to the focus widget would miss the dialog. Instead I poll on a 5 ms timer. Each tick checks that `activeModalWidget` is a `QDialog`, that it is visible, and that it is the active window. Only then does the timer stop and run the action, which is expected to end the dialog. Stopping first matters, because an action that opens another modal must not trigger the same action again. The helper returns the timer in a `unique_ptr`. If the dialog never appears, for example because the send fails with an error message, the timer dies with the test's scope and nothing keeps firing into later tests.

The Traffic fixture builds a window on USB 0 with a `Log` setting pointing into its scratch folder. The new packet view tests need the same setup. I move both the setup and the log path into the shared fixture, and the Traffic tests call them instead of repeating the code. The log file name stays `traffic.log` in the fixture directory, so the Traffic tests still see the same file.

For tests, the existing Traffic tests must pass unchanged on the shared setup. The new tests should open more than one file through queued answers and check each tree node. They should type a non-ASCII key and check that the bound packet reaches the simulator. They should also fill in or cancel the parameters dialog through the modal helper and check both what was sent and what reached the log.